The firm server can keep its data only in a local SQLite file, server.db, inside the --data folder. A firm that already runs PostgreSQL, or that wants several server processes sharing one database, has no way to use it. The server should accept a PostgreSQL connection URI in place of the data folder, with a new --database URI option, and work the same way on either backend. That covers serving the API and running the admin commands. Anything other than a postgresql:// URI should be rejected with a clear usage hint. Clients waiting for changes should still hear about commits, including those made by another process sharing the database.

Today main builds a SqliteStorage straight from options.data and hands it to serve or to runAdminCommand. The only choice of storage is therefore hard-wired into the entry point. To add PostgreSQL I want main to depend only on the Storage interface. I will call a factory, openStorage(options.database, options.data), and pass *storage along. The factory returns the PostgreSQL storage when a URI is given and falls back to SQLite in the data folder otherwise. That keeps backend selection in one place, the same place server_options uses to validate the URI through isPostgresUri. I prefer this to branching in main between two concrete types, because both serve and runAdminCommand already take Storage&.

The other concern is change notification. ChangeNotifier is currently default-constructed, so it can only know about writes made through this process. With a shared PostgreSQL database, another server process may commit, and long-poll waiters would miss it. I will pass storage into the notifier. Storage gains listenForChanges, which calls a callback on its own thread whenever a change may have been committed. The default implementation does nothing, so on SQLite waiters keep re-checking on their own. The notifier has to register and, on shutdown, unregister by passing an empty function. That needs a look in its destructor so no callback fires into a dead object.

The help text and usage line should show that --data and --database are alternatives. A bad URI should fail during option parsing, before anything opens. Tests should run against both backends. The Isolation suite becomes parameterised over sqlite and postgres, and skips postgres when no database is available. The spawned-server helper should pass either --data or --database to both start and admin, so the end-to-end tests also cover admin commands and cross-process notification on PostgreSQL.